The T-54 personal account form is wrong when it is printed for a year that is already closed. It always stops at the month before the current reporting month. Printed in January of the next year, it has no month rows at all. Printed later, say in May, it shows only January to April and gives an end date in the wrong year. Vacations are also taken from the wrong year. A closed year's account should print whole from any later month: every month of its report period, ending on that period's last day.

Today `PrintT54Form` builds the form from a single anchor, the reporting month. `PeriodEnd` returns the last day of the month before the reporting month. `AddTableRows` prints one `row6` for each month from 1 up to, but not including, `reporting.month()`. `PrintEmployeePage` asks `VacationList` for entries from 1 January of the reporting year to that end. `PageValues` builds the end-date text from `periodEnd.day()` together with the month and year of `reporting.previous()`. None of this looks at `run.period`, the resolved report period, except for the "01.01." start text and the year passed to `LoadWarDat`. So when the period's year is earlier than the reporting year, everything is measured against the wrong year. In January the loop runs no times. In May it prints four months of the old year's archive under an end date in the new year.

The fix is to decide two things from both the period and the reporting month. The first is how many months the table holds. If the period year is before the reporting year, all its months are archived, so the table runs to `period.lastMonth`. That also respects a half-year period ending in June. In the reporting year itself the rule stays as it is: up to `reporting.month() - 1`, and none in January, because later months are not closed yet. A period year after the reporting year gets no rows. The second is the month whose last day ends the form. That is the table's last month in the period year or, with no table, `reporting.previous()`. This keeps the present "31 December of the year before" behaviour in January.

I could simply use `period.lastMonth` everywhere, but in the current year that would print months that are not in the archive yet. I could also keep the stored `PackedDate periodEnd`, but the page text currently mixes its day with a month taken from elsewhere. Keeping one `MonthKey` and deriving the day with `DaysInMonth` gives a single source for the page header and the vacation range. `AddTableRows` then only needs the last month as an int and no longer needs the reporting month. The vacation range should also start at 1 January of `period.year`, not the reporting year.

The archive has to match. `ForEachSelectedEmployee` is given `run.period`, which probably decides which archive months are loaded. For a closed year the table starts at January, so I pass a copy of the period with `firstMonth` set to 1 in that case. The period itself is left alone for everything else.

Edge cases: in January of the same year, `lastMonth` is 0 and the end is 31 December of the previous year, as before. A leap February still ends on the 29th. The existing test for that sets the reporting month to March 2028, and the configured period year has to match, probably through `r_g`, or the new rules treat it as a different year. That test needs adjusting and then restoring.

A new test should print in January and in May of the year after a closed year. It should check that the dates read 01.01 to 31.12 of the closed year and that the month rows run from 01 to 12. It should check the accrual totals for the first months, so the rows are shown to come from the archive. Then it should shorten the period to end in June and expect an end of 30 June with six month rows.